The user-notification preview does not show what a user is actually told for some notice spellings. A notice written as Notice0 is meant for every build, yet it never appears, because only a bare Notice key and Notice followed by the user's exact build are looked up. The preview window, the command line and the library should all agree on which notices a user on a given build sees.

Right now notificationsForBuild builds two key names, Notice and "Notice" plus QByteArray::number(userBuild), and reads only those. A Notice0 line, which noticeFromSectionLine already maps to target "0", is never read, so the library disagrees with code that parses section lines. Rather than guessing more key spellings, I'll walk the section with ReadSectionValues and parse each line through noticeFromSectionLine. I'll then turn its target into a build number with a helper that rejects any text that does not round-trip through QByteArray::number, so leading zeros or a plus sign never count as a build. Notices whose target resolves to 0 go first, and the user's own-build notices are appended after them, each group in file order.

I'm also pulling the empty-target-means-"0" rule into noticeTarget so that ConflictWording::fieldCaption stops slicing key.mid(6) by hand. The notified rule moves into isNotified unchanged. A test should feed one file to the preview window, the CLI and the library for builds around 89 to 91 and check that they agree, with Notice0 and per-build notices included.